When runfind plays a run for the first time, nothing of what the autoplayer pressed is kept, so a failed or successful attempt can't be replayed or studied. The failure report also names the position only on a game over, and then only x. I want the played keys saved to the output path, when one is given, and a failed play to report where the player ended up.

Today RunRunFind calls runs::PlayFirstTime(*run, o.data, o.limit) and prints only the outcome. PlayFirstTime already accepts a KeyScript pointer and records a Hold each time the held keys change, so the recording is there for the asking. I'll pass a local KeyScript, and if o.out is non-empty I'll write played.Format(true) to it. A failed write throws a runtime_error naming the path and the problem, and the existing catch turns that into a "runfind:" error. I write the script before printing, so it exists even when the run does not reach the end. That is the case worth replaying.

The position part of the message changes too. Right now it is tied to gameOver and shows only x. But a play can also fail by running out of the limit, stuck at an edge or sinking, and the autoplayer is being taught to handle exactly those cases. So I'll keep ", game over" as its own flag and add "last at x … y …" whenever first.reached is false. That uses first.y, which RunOutcome probably carries; I still need to check. A test should pin down that the script file appears with and without reaching the end, that an unwritable path gives the error and not a crash, and the exact wording of the new message.